When a plugin calls a game member function on a null object through our emulated server, the emulator quietly runs the function. The real game would crash with an access violation. Tests therefore cannot show that a plugin does this, and plugins that work here can fail on a live server. Such a call should end the server with a crash event that names the function. Static functions, which take no object by design, must keep working when called with no object.

At present every function in RegisterWorldFunctions goes through PublishFunction, and the adapter forwards the call whatever the first argument is. Nothing records whether a published function is a member or a static. FMemory's Malloc/Realloc/Free, GetPrivateStaticClass, UGameplayStatics.GetAllActorsOfClass and UVictoryCore.ServerOctreeOverlapActors take no object. Their first parameter is a size, a pointer or nothing at all. IsA, GetWorldSettings, GetDistanceTo and the rest take their object first as a DWORD64.

I want the publishing side to state the kind of function, not have the adapter guess it. PublishFunction becomes the member case. Its adapter checks that the first argument is a DWORD64 and crashes with the function's name if that argument is zero. A separate PublishStaticFunction skips the check. Guessing would be wrong: checking the first argument of every function would break Free, whose first argument is a pointer, and GetPrivateStaticClass, which has no arguments. Making member the default also means a static published by mistake through PublishFunction fails to compile when its first parameter is not a DWORD64, instead of silently losing the check.

In this file, then, the six non-member registrations move to PublishStaticFunction and everything else stays as it is. Functions published with a result pointer take self first too, so they need the same null check. A test should call a few members on nullptr, including one published with a result pointer, and expect exit code 3 with a server_crash event naming the function. It should also confirm that GetPrivateStaticClass called with nullptr still returns a class.